The invoice hand-off and related screen members use Pascal-style capitalized method names such as ReceiveDocument. Other members follow lower camel case, so the naming is inconsistent. The wanted outcome is lower camel case for these members, with every caller and test following along.

The hand-off interface declares a pure virtual ReceiveDocument(int). The invoice screen overrides it, the reserved-documents screen calls it through invoiceHandOff, and a fake used in tests implements it. This test file calls it directly on screens.rashodNaklad and on a second TfrmRashodNaklad built for another workstation. In the same pass I am lowering other capitalized members: IsTabShown, LeaveAsAnswered, TakeRecalledReceipt, the picker's Execute, the receipt's Totals, SetClient and DeleteLine, and ConnectionLost. Form-lifecycle names like FormShow, FormHide and AddStockLine stay as they are for now.

This is a pure rename with no behaviour change. Because the method is virtual with override, missing one overrider would fail to compile rather than silently skip dispatch. So I can lean on the compiler to find the remaining call sites, including this file's three uses of ReceiveDocument. The existing tests should keep passing unchanged in meaning: the invoice tab opens and the held document's single line reloads.